Two things in the controls need fixing. When an edit gets the focus by Tab, Backtab, an arrow key or an accelerator, it should select its whole text, as Windows does, even if only part of it was selected before. A click should still just place the cursor. Today that does not reliably happen.

List rows are also padded for accented capitals on every list, above and below alike, whether or not any such letter is shown. A list should keep rows at the font's cell height unless its own texts' ink needs more. When more is needed, the text should move so no letter is cut, without making rows needlessly tall.

The list currently sizes rows with `rowHeightFor`, cached per font. It measures how far a fixed set of letters (accented capitals, descenders, digits) reaches past the font's cell. It then adds twice the larger overhang to the font height, because the style centres the text and padding one side means padding both. `applyItemHeight` puts that height on each item. So every list pays for letters it may never show, and the padding is symmetric even when only the dots above a capital stick out. I want rows as high as the cell by default, growing only for the ink of the texts actually added. I also want the text shifted down or up so the ink fits, rather than the row growing on both sides.

For that the list has to keep state instead of a per-font constant. `measureRows` takes newly added texts and folds them into running ink-above and ink-below values. From those it derives the row height and the text shift, kept in members, so `m_heightsPending` no longer needs to be mutable. The delegate has to know the shift, so it gets the list itself and moves the text of a row of the measured height. To shift correctly I need to know where the style actually puts the baseline when centring in a given height. Guessing from font metrics risks being off by a pixel. So the other file measures it once per font and height by drawing an "H" through the style in a taller row with the same middle, where nothing clips it. `textRoomOf` and `textShiftOf` expose the laid-out rectangle and shift. The test helper that checks cut ink can then draw each row's text in exactly the room the list uses. `itemHeight()` lets callers read back what was set. An explicit height other than 0 probably bypasses the measuring. Lists filled item by item must not remeasure everything each time, which is why only new texts are passed in.

For the edit, I override `focusInEvent`. After the base class runs, I call `selectAll()` for Tab, Backtab and shortcut reasons. Arrow-key moves probably arrive as Tab reasons through focus navigation, which still needs a check. A mouse focus reason is left alone, so a click places the cursor. A program's SetFocus goes through the window, which does its own selecting.

Tests should pin down three things. Tabbing into an edit that has a partial selection ends with everything selected, and a click does not select. A list of plain lowercase words keeps cell-height rows. A list with accented capitals gets no ink cut and the smallest row that holds it.